Saving and opening worksheets has several gaps. Writing a worksheet as .TXT silently drops types, tables, formulas and comments. After opening a text file, F6 may write over it. A damaged file stays bound to its name, so the next save writes the little that was read over it. A write onto a read-only file gives no clear reason. The file dialogs start in arbitrary folders and lose the worksheet's comments. The open dialog lists half-written temporary files. The window gives no sign of unsaved changes and no confirmation that a save happened. These can all cost users data.

On a read with a message, LeArquivo calls Avisa and then goes on to AposLeitura(nome). That binds the worksheet to a file it only partly understood, so F6 or a "Sim" at the closing question writes the partial content back over it. My fix is to keep what was read but leave the worksheet under kPlanilhaNova. It is marked modified when anything was read, and the warning gets a count from TextoLeituraParcial, such as "Foram lidas 2 amostragens e nenhuma variável; o arquivo não foi alterado." I could refuse the file outright, but that throws away data the user may want to save somewhere else.

Text files need a similar guard. ExtensaoTexto already tells the formats apart. Before a .TXT write I ask kPerguntaTexto. "Não" cancels and writes nothing. "Sim" writes the copy but leaves the worksheet modified, because a lossy copy is not a save. A worksheet opened from dados.TXT should have F6 propose dados.QV3 in the same folder and never touch the text file's bytes. The existing test that saves dados.TXT now has to answer Sim.

The worksheet also needs to carry its comments. They are read from the file on open with ComentariosArquivo, passed into the save dialog as its starting text, and cleared in Limpou along with the summary. Limpou also drops the report, so a new worksheet never shows a stale one. The dialogs receive a start record holding folder, proposed name and comments. The folder is that of the current worksheet, else the last folder used, which LeArquivo now records in pastaArquivos_, else the home folder and never the program's own. PreparaDialogo installs a proxy model that hides names ending in SufixoGravacao. The open list then no longer shows "outro.QV3.~gravando" left behind by an interrupted save.

On feedback, the title should read "Zelto 32 - CASAS.QV3[*]", and isWindowModified should follow the grid after Atualiza. A successful save shows "Planilha gravada: CASAS.QV3" in the status bar for kDuracaoMensagemGravacao. A refused save onto a read-only file should give a warning that contains "ele está marcado como somente leitura.", leave the file's bytes alone, and keep the worksheet modified and unnamed.

Edge cases matter. The damaged-file test cuts a real save to the signature, empty comments, counts and row height, two row records, and two bytes of the first column record. Two rows are then read, so the plural wording applies. F6 must then open a dialog rather than write; that makes two dialog starts in total. Comments with plain newlines come back stored with CR LF, and the dialog panel shows them with "\n" again. Saving a copy with new comments must keep those comments through the next F6. The read-only test is probably unreliable when run with elevated rights, which is worth noting if it ever fails in a container.

The tests should pin each point: the title, the modified flag and the status text; the text question, and F6 on a text-sourced sheet proposing the .QV3 name while the .TXT stays byte-identical; the comments round trip; the damaged-file message, unbinding and untouched bytes; the read-only refusal; and the start folders. One test drives the real QFileDialog through QuandoAbrir. It checks the panel text for the current comments, for an existing native file under the pointer, and for a new name, and it checks the proposed name, the directory, and the Portuguese "Cancelar". It then polls the list view, with a deadline, until outro.QV3 appears, and checks that its temporary file does not.